The type names across the tierfs and mdsim code do not follow one naming style. Types such as Options, Volume, Array and Superblock are capitalised, while the project's other identifiers are lower-case. We want a single lower-case convention for type names, so the code reads consistently and new code has one clear rule to follow. The change is a rename only, and behaviour must stay exactly the same.

Today tierfs's option struct is Options. parse_options takes it by reference, main fills one in, and the options test builds several of them through its local parse helper. mdsim has its own file-local Options struct with a parse function, and it also uses Array and Superblock. tierfs iterates Volume objects when it logs the mounted volumes. I'm moving these to lower-case names: options, volume, md_array and superblock. The array type gets a prefix because a bare "array" would clash with the existing array() accessor that returns it, and would also read oddly next to std::array. A plain rename is enough here. A typedef or alias would keep both spellings alive, and the point is to have one.

The declarations probably live in headers that I still need to update, and every user has to move in the same step or the build breaks. That covers the parse_options definition, both main functions, the mdsim superblock reset, and the test file. In the test, only the type spelling in the helper signature and in each local variable changes. The inputs and expectations stay the same: mountpoint, mask, foreground, fuse_args, the refused lines, and the largest mask with bits 0 to 28. No new test is needed. The existing options tests compiling and passing unchanged is the check that the rename kept behaviour intact.